Extracting a mesh from a large Maya ASCII scene to OBJ is slower than it needs to be. The reader first holds every vertex as a float, and only then are the "v" lines written from those floats. The vertex block of a big scene is mostly plain decimal text, so those lines could be produced as the vertices are read. I want that, and the OBJ must come out byte for byte the same as it does today whatever the coordinates look like, with or without a lent second thread. Scenes that cannot be handled this way (tweaks, vertices given out of order or one coordinate at a time, vertices never given) must still extract correctly. Non-finite coordinates must still be refused exactly as they are now.

Today the Maya node reader sizes head_.points to three floats per vertex, fills it from the .vt statements, and hands the whole head to ObjMeshWriter in begin(). The writer then formats every point as a shortest decimal. For a grid with tens of thousands of vertices that is a full float buffer plus a second formatting pass, even though the scene's own text often already is the shortest decimal.

The plan is to let a sink say it takes point lines before begin(). When it does, the reader writes "v x y z\r\n" lines into a text buffer as it parses, copying the scene's digits where they already match putShortestDecimal's text and reformatting where they don't. It hands the lines over in chunks, and begin() gets a head with no points. This can only work when the vertices arrive whole, in order, from plain vertex statements and nothing else. Tweaks, a single .vy coordinate, a range that jumps back, or a count with no values all mean the lines can't be finished as they come. In those cases the reader gives the lines up, the result says so with pointLinesGivenUp, and writeObj reads again with a writer that takes no point lines. I prefer that over a half-fixup scheme inside the reader because the fallback path is the existing, tested one. The begun OBJ is simply dropped, since SafeWriter never commits it.

The risky part is exactness. Copying digits straight through is only right when the text is already what the formatter would produce. A "-0", trailing zeros like "0.000000", leading zeros like "0012.5", more than seven significant digits, exponents like "3.5e-2", integers like "-7", tiny values like "0.0001", and large ones like "100000" or "99999.5" all probably need the real float-and-format path or a careful shortcut. Whitespace is another source of trouble: tabs, runs of blanks, and CR LF line ends must not leak into the output. A NaN must still stop the run with PointNotFinite, with the same vertex detail as before, and must leave no output file.

Other pieces need adjusting too. ObjMeshWriter takes a flag saying whether it wants point lines. It writes the lines straight through, because only its header precedes them, and it counts them so that vertices_ includes them. The sink interface gains takesPointLines and pointLines with harmless defaults, and writeObj becomes a retry around a writeObjOnce. The thread a sink lends the reader must still work, so I'll exercise extraction both without a thread and with one.

For the test I'll build Maya grids in a helper that takes several inputs: the grid size, how many vertices go in each statement, a function giving each coordinate's text, extra text to place before or after the vertex statements, and the line ending. The reference output comes from the reader itself holding the points, driven directly: I construct ObjMeshWriter with pointLines false and call format->readMesh. That gives a baseline that does not depend on the new path.

The rows of the test cover several cases. One has many 1000-vertex blocks of six-decimal sines. One has large cosines past seven digits. One runs a table of edge-case spellings, one uses blanks and tabs, and one uses CR LF. One puts every vertex in a single statement. One row each covers tweaks before and after the vertices, a single .vy set, out-of-order vertices, and an empty ".vt" count. Each must produce identical bytes and the same vertex count as the OBJ parsed from the held version. A final case places "nan" at vertex 13 and checks the refusal, its detail text "vertex 13, counted from 0", and that no output file exists.